The POSIX folder listing reports each file's name and size but no last-write time, so anything that compares files from a listing cannot tell a changed file of the same size. Regular files should also carry their modification time, in seconds since 1970 UTC, the same as on Windows.

Right now the POSIX List walks the directory, stats each name, and builds a platform::FolderEntry with name, folder flag and size. For a regular file the entry gets st.st_size and nothing else. The entry now has a modified field, and the Windows side fills it from ftLastWriteTime converted to seconds since 1970 UTC. Callers such as the tree listing copy e.modified into TreeFile and compare times with a two-second tolerance, so on POSIX every file would read as time zero and every stamp of the same size would match.

The fix is to pass static_cast<int64_t>(st.st_mtime) as the fourth member for regular files. st_mtime is already seconds since the epoch, so no conversion is needed. Folders keep 0 for both size and time, the same as on Windows. Entries that are neither folders nor regular files are still skipped. A test should list a folder holding a file with a known mtime and check that the entry's modified value equals it, and that a folder entry's value is 0.